The test helper that completes a capture block in the window fixture can only return silence. The preferences dialog is getting level meters and a clip light, and tests need to feed real voice samples through capture so the meters and screenshots show meaningful levels.

Today Window::CaptureBlock takes the oldest queued capture buffer and marks it filled by calling device.Buffers.Capture with a null pointer, so every captured block is silence. Then it pops the returned header and hands it to OnCaptureDone. This was enough while nothing looked at the input level. Now an engine-side level meter and a LevelMonitor in the preferences dialog exist, so tests want to push a block of real voice through the same path. My plan is to give CaptureBlock an optional const int16_t* voice that defaults to nullptr and to pass it straight through to Capture. Every existing call keeps its silent behaviour, and I don't need a second helper.

The length stays at BufferLength / 2 samples. The caller must supply at least that many int16_t values. That is the edge case worth stating in the comment: the helper takes "a block of it". The Preferences test sets levels directly with MeterBlock, so it doesn't rely on this helper. A test that does use it should check that a non-silent capture block moves the meter.